When saves fail, the status menu says why, but it never says where the unsaved text has been kept. The user cannot tell whether the text is safe somewhere or exists only inside Velto. The menu should show, on its own line, where the text was written, or that it is only in Velto.

Recovered pages have a related gap. Their tooltip should name the unreadable file they came from whenever that file is known, even after a relaunch.

Today the menu controller builds the status menu's line of failing saves from `store_.lastSaveErrorDescription()` alone. The controller header has nothing that records where a keep put the text. `pageToolTip` takes only the page and an optional unreadable file, so a recovered page gets a generic sentence. I'll give the header a `keptText_` member and an inline `setKeptText` setter. The panel controller forwards the keep state to it through `panelMenuController().setKeptText`, so the menu and the banner read the same value. The alternative is for the menu to query the keeper itself, but this controller knows the store and commands, not the keeper, so pushing the value in is simpler. I'll give `pageToolTip` an optional `recoveredFrom` that defaults to nullopt. Existing callers stay valid, and `pageItem` can pass `store_.unreadableFileRecoveredAs(page)`.

The kept line goes below the cause, not beside it, because the folder path is long and would make the menu as wide as the path. It should appear only when `SaveProblem::keptTextLine` returns something non-empty. A test should pin that after `setKeptText`, the menu's second item reads "Kept in “~/Unsaved Text”" and is disabled.